The "Input" tab of a document window shows a close button, but clicking it does nothing, because the input page must stay for the document's whole life. The tab should offer no close button at all. Result tabs should keep theirs.

Today SubMainWindow::loadImage adds the input ImageWidget through addPage like any other page. The tab widget is probably closable, so every tab, including "Input", gets a close button. The existing test already checks that tabCloseRequested on the input tab leaves the count unchanged, so the button is dead. I would rather remove it than grey it out or special-case the click. Right after addPage, I look up the input's index with indexOf and set the tab button to nullptr on both LeftSide and RightSide. Clearing both sides covers styles that put the close button on the left.

Because the button belongs to the tab, it should follow the tab when it moves. The test in inputTabCannotBeClosed moves the tab first. It then checks that index 1, "Input", has no button on either side, and that the result tab at index 0 still has one. That second check guards against stripping buttons from every tab.